Lower layers such as rendering reach upward into the UI to post messages, and they include broad headers like core/app.h to get frame state. The goal is a cleaner layering: gamma tables belong to core, text-related UI headers are grouped together, and this test file keeps building against the new layout.

This file is a test; it includes "tests/render/null_renderer.h" and the UI charset helpers. Right now it pulls in core/app.h and render/gamma_tables.h, plus ui/code_pages.h and ui/text_colours.h at the top level of ui. The headers are being reorganised. The frame-level globals this test relies on probably come from a narrower core/frame_globals.h. The gamma tables move to core/gamma_tables.h, since renderer and UI text drawing both read them. Code pages and text colours go under ui/text/. The old paths will stop existing, so every includer has to move at once. Text drawing, views, device setup, dialogs and the render-target code are updated the same way.

For this file, only the include block changes. I keep it sorted alphabetically. I don't add a compatibility header at the old path, because that would hide leftover dependencies on app.h. The test bodies should compile and behave as before. A clean build of this test target is enough to confirm nothing here still needed something only app.h provided. I still need to check whether anything here uses main-window state, which now lives in core/window_state.h.